The signed-launcher rows in this scenario table no longer match what the launcher checks. The launcher now takes a signed manifest beside the archive, not a bare detached signature, and the harness has dropped the placeholders these rows depend on. The rows would feed the wrong kind of file and expect the wrong result. The table should keep only the unsigned cases, so the signed cases can be covered against the manifest format instead. A stale signed row here would fail or test nothing real.

Today `signedBy` builds a scenario with `signedLauncher` set. It answers the archive under the given headers and, unless `sig` is empty, serves `sig` at `/agent.sig`. It expects the requests HEAD /agent, GET /agent and GET /agent.sig. Only the pair %AGENT% with %SIGNATURE% counts as a success. Every other pairing goes through `failing` with "The install agent's signature did not verify" plus the advice, leaving only `installagent.lock`. Six rows in `rows()` use it: the good case, a flipped byte, a foreign key with and without an ETag, a missing signature, and a 63-byte short one.

The shared harness no longer knows %SIGNATURE%. The placeholders are now "%MANIFEST n [FILE]%" and "%FOREIGN n%", which carry a version, and the `signature()` helper has become `manifest()`, which runs the signer with a version. The signed launcher also keeps its own cache, `signedCacheRelative`, named after the test key. So these rows would serve placeholders the harness no longer fills. They would probably also list the wrong cache. I could patch `signedBy` in place to use %MANIFEST 1%. But the manifest cases need versions, an "older than the one in use" refusal, and the `.agentmanifest` entry that `listCache` now reports. They belong together with that cache, not squeezed into this table's unsigned defaults. So I remove the helper and its rows here.

Whichever file takes up the signed cases has to keep every case dropped here: flipped byte, foreign key, foreign key without an ETag, missing manifest, and short manifest. It also needs the success case, which leaves the manifest's version line in the signed cache. It should add a row pinning that an older version is refused. I still need to check that nothing else here refers to `signedBy`.